When the default logger is asked to write to a file and the log file cannot be created, it throws. A full disk, a read-only directory or missing permissions is enough to cause this. Logging runs on the connection's worker threads, so that exception takes the whole process down. A log file that cannot be opened should not be fatal. The user should get one clear warning on standard error that gives the reason, file logging should stop, and console output should go on. The line limit per file should also be testable without writing 200000 lines.

Today `DefaultLoggerIo::log` writes to the console when that is enabled. It then opens a file lazily when `to_file_` is set and rotates once `++lines_` exceeds `max_lines_per_file`. Both paths call `open_file`, and if the stream is not open afterwards it throws `std::runtime_error`. Because `log` is called from worker threads, nothing catches that throw, so the process terminates. A missing log file should not be that serious. I want `open_file` to report whether it worked instead of throwing. On failure it should print a single warning to `std::cerr` naming the file and, if `errno` is set, the `strerror` text. Then it clears `to_file_`, so later calls to `log` skip file output entirely and the warning is not repeated on every line. Inside `log`, a failed open or a failed rotation returns before writing to the file. Console output has already happened by then, so it is unaffected.

I could catch the exception inside `log`, but then I would need a flag anyway to avoid retrying and warning on every line. Returning a bool and turning off `to_file_` is simpler. To get a useful reason I reset `errno` before `file_.open`. The standard does not promise that ofstream sets errno, so if it is still zero I leave the reason out. The header declares `open_file` as returning bool, and its class comment should describe the new behaviour. `<stdexcept>` is no longer needed, and `<cerrno>` and `<cstring>` are.

For testing, rotation at 200000 lines is impractical. I'll add a `max_lines` constructor parameter that defaults to `max_lines_per_file` and store it in `max_lines_`, so existing callers keep the same behaviour. Tests should check two things. First, that rotation starts a new file after the small limit without overwriting an existing name. Second, that an unopenable location produces one warning, creates no file, and keeps console logging working without throwing.